The header comment describing the report in this msiexec wrapper is wrapped unevenly: one line breaks very early, after "one", and the lines after it run long. Rewrap the paragraph so it reads evenly and matches the file's other comments, with no change to its wording.

The top-of-file comment explains the program's exit code and its report. The sentence starting "Its report, one" breaks right after "one". The remaining lines are then packed near the width limit, so the block has a ragged gap in the middle. This probably comes from an edit that shortened a line without reflowing the rest. The fix is to refill the paragraph. The exit-code line stays as it is, and "one "name<TAB>value" line per field" goes back together on one line. The other lines then fill to the same width as the rest of the comment.

I could also reword the text, but it still correctly describes the report file (the TAILRUN_E2E_REPORT variable, the msi_setup.report.txt fallback, and the language, msiexec and exit fields). So I keep every word and only move the line breaks. The includes and all code stay as they are, so nothing needs testing beyond confirming the file still builds and the comment text is unchanged.